The eval command has no way to run the standards for every macro of a drawing in parallel worker processes and then update the drawing once at the end. That makes evaluating a large drawing slow. I also need a way to see how each Calc cell was computed. Workers should run the macros against their own copies. The parent should then bring its open drawing up to date with each successful run's outputs, exactly as the run wrote them. A trace should be available when asked for.

Today MacroEval::run builds a KvDlgStandardsData request, runs StartDlgStandardsSS under a command-line capture, and then collects the diagnostics. The parent's own drawing only changes when the run happens in-process: at the end, the request's varCells are written back with setToMacro. When a batch forks workers, each worker runs against a shadow drawing and sends back only a WireMacro carrying the SheetRun. So the parent needs a way to apply those results to its open macro without re-running the sheet.

I'm adding a free function, replayWrites, beside MacroEval. It fills a fresh request with the same fillRequest used by the run. Calling getFromMacro on an empty KvVarCells then builds the sheet's mapping without reading any values. After that I append one cell per variable whose kind is "Output", with kCellOutput, a value type mapped from the reported type name, and the "after" value converted with cp1252. Finally setToMacro writes them through the mapping.

Any type name other than "Int" or "Double" falls back to string, which matches how the run reports types. Inputs and other kinds are skipped so the replay only writes what the run wrote. It should be called only for runs that succeeded; the header says so. I'm also wiring the trace: when options_.trace is set, a KvRunTrace hangs off the request, and traceRows turns it into out.trace.

A test should run a macro in-process and separately replay that run's SheetRun onto an untouched copy of the drawing. The output values on the two should match, and inputs should stay unchanged.